When a sentence file is not a regular file, opening it for playback can hang or run forever. A FIFO named like a sentence file blocks the window's thread until some writer shows up, and a symlink to /dev/zero or /dev/urandom never ends. A sentence file far larger than any real sentence should also be refused when the window decodes it. Each such case should fail at once with a readable reason and leave no temp output behind. Scrambling a large regular file on its own should still work.

Right now ScrambleFile calls fopen with "rb" on the source and only then checks fs::is_directory. So a FIFO blocks inside fopen before any check runs, and a character device opens fine and is read until it ends, which for /dev/zero never happens. The directory check also comes after the open, not before. The real issue is that the file's type and size are never looked at before reading.

I want the same open-then-verify path that the text import and the notes reading now use. OpenRegularFile returns a descriptor only for a regular file, and optionally one at most maxSourceBytes in size, plus a reason otherwise. The detail then becomes the path followed by that reason. I fdopen the descriptor into the existing FileHandle. If fdopen fails I close the descriptor myself and keep errno, because nothing else owns it at that point. Checking with a stat before calling fopen would not help: it races.

The size limit only matters where the window holds the result. So the new parameter defaults to -1, meaning any size, and DecodeSentenceAudio passes kMaxSentenceFileBytes. The header doc needs to describe this. Tests should cover a FIFO, a link to a FIFO, /dev/zero, /dev/urandom, and a folder. Each must finish quickly, say what kind of file it is in the detail, name the path, and create no output or temp file. A file one byte over the limit must be refused by the decoder with "larger" in the detail, yet still scramble fine directly.